A drop-down's popup can open partly off the screen. When it fits neither below nor above the edit, it still opens above and runs past the top of the work area; a popup wider than the work area also hangs off a side. If the popup is shortened to fit, closing it should not make that cut size the size it reopens at later, where there is room. Separately, a drop-down moved onto another form keeps a popup owned by its first form, so activation no longer passes properly between the popup and the form it is on.

Today DoShowDropDown works out the anchor and the work area of the nearest monitor. For dpAuto it places the popup below when below plus height stays within the work area's bottom, and otherwise at anchor.Y minus height, with no check that this stays on screen. Sideways it shifts the left edge into the work area, but never makes the width smaller, so a popup wider than the work area still overhangs. On hide, DoHideDropDown stores whatever width and height the form has in FUserDropDownWidth and FUserDropDownHeight, and that stored size becomes the next opening size.

For dpAuto I keep the order: below if it fits there, else above if it fits there. When it fits on neither side, I cut the height to the larger of roomBelow and roomAbove and put it on that side. The top then follows from the height that may have been cut. Width is capped at workArea.Width() before the existing left and right clamping, so the clamp can always succeed. I could clamp the top instead of shortening the popup, but then it would cover the edit, so shortening is better.

Shortening creates a problem for the size that gets remembered. I record FWantedDropDownSize before any cut. After SetBounds I read back the form's actual width and height into FPlacedDropDownSize; I read them back rather than reuse my numbers because the form may adjust the bounds it is given. On hide, if the current size still equals the placed size, the user has not resized it, so I remember the wanted size. Otherwise I keep the user's size as before. Both members are new fields in the class declaration.

For ownership, if the form already has a handle and OwnerWindow() differs from GetParentForm(this), I call RecreateWnd() before showing. The new window is then owned by the form the drop-down is on now. This probably also stops the popup from following a form it is no longer on.

Tests should pin down several cases: a popup too tall for either side is shortened to the roomier side and stays inside the work area; a popup too wide is narrowed and stays inside; reopening with room restores the wanted size; a user resize after a cut is kept; a drop-down reparented to another form gets a popup owned by that form.